The resort's "you can now afford this part" notices misfire. Whether a notice appears depends on what the resort remembered about a player's money from some earlier visit in the same run, so a player whose money changed in some other way since then, or whose slot now holds a different profile, can get stale notices or miss ones they should see. The notices should reflect only what the player just earned: a part should be announced when the last win's pearls and star bonus bring its price within reach. Separately, the pennant icon on the map-page notice is too large for the toast.

Right now resortMoneySeen keeps one value per player slot, starting at -1. enterResort sets it only while it is still negative, to the money minus the booked winTally if we came from a won level. After that, watchAffordableParts updates the slot every frame and queues NOTICE_AFFORDABLE for any unbought offer whose price lies above the remembered value and at or below the current money. Because the value lives for the whole run and is never reset on later entries, the baseline on a later visit is whatever the money was on the last resort frame that player saw. Any change to the money outside the resort, or a different profile in the same slot, carries into the next visit and produces notices that have nothing to do with the win that just happened.

I want the baseline taken fresh on every entry. So I replace the array with a single noticeMoneySeen, and enterResort always sets it, whenever there is a current profile, to the money minus pearls and starBonus when previousScreen is SCREEN_LEVEL and the tally is booked, or to the plain money otherwise. I considered keeping the array and resetting the current player's entry on entry, but once it is overwritten on every entry, per-slot memory does nothing. A single value also lets the header stop including profile.h and drop its MAX_PLAYERS dependency, and watchAffordableParts no longer needs the validPlayerSlot check. Other users of resortMoneySeen and of that include still need a look.

Edge cases: entering from anywhere other than a booked win gives a baseline equal to the current money, so no affordability notices appear. When money drops, for example after buying a part, the comparison fails and the baseline simply follows the money down. Purchases within the resort still raise nothing. The header comment has to describe the new meaning.

Unrelated to the money logic, the pennant on map-page notices now draws through drawSpriteRotScaled at 0.62 scale, with the offset nudged from left + 58, y - 4 to left + 60, y - 6.

A test should check three things. A win whose pearls plus star bonus cross an unbought part's price queues exactly that notice. Re-entering from a non-win screen with more money than on the last visit queues none. Switching to another player does not bring back an earlier visit's baseline.